The DXT1/DXT5 block decoder keeps its own copy of the block palette arithmetic: widening 5:6:5 colours, blending the end points, and building the alpha steps. That copy can drift from the rest of the texture code, which also needs these palettes. A fix in one place then would not reach the other, and the decoder's pictures could quietly disagree with what the rest of the tool computes. The decoder should build its colour and alpha palettes from the project's shared block palette code. Every decoded pixel, including alpha, must come out the same as it does today.

Today `decode_colours` reads the two 5:6:5 end points `c0` and `c1` and widens them with `from_565`, which repeats each channel's top bits so that 0 stays 0 and the maximum becomes 255. The two interior entries come from an integer `mix` that truncates its division. Four-colour mode uses 2:1 and 1:2 weights. Three-colour mode is chosen only when it is allowed (DXT1) and `c0` is not above `c1`. In that mode it uses a 1:1 midpoint and a fourth entry of transparent black. `decode_alpha` builds eight alpha values in one of two ways. When `a0 > a1` it uses six interpolated steps. Otherwise it uses four steps plus 0 and 255. All of this repeats palette logic that belongs with the shared block palette code, which is why I want to remove it here.

My plan is for the decoder to include the shared palette header, call `colour_palette` and `alpha_palette`, and keep only its own job: mapping indices to pixels. First I need to confirm that those helpers match the local code exactly. That means the same bit replication, the same truncating division, the same weights, the same mode condition on the alpha end points, and entries 6 and 7 being 0 and 255 in the six-value mode. If any of these differ, decoded pictures change, and that defeats the purpose. The other route would be to keep `from_565` and `mix` here and move them out later, but that leaves two sources of truth, which is the problem itself.

The shared colour helper returns RGB only, so the decoder still owns alpha. I compute `three_colour` once as `three_colour_mode_allowed && c0 <= c1`. I pass it to the helper and reuse it to set entry 3's alpha to 0. Every other entry gets 255. This relies on the helper giving black RGB for entry 3 in three-colour mode, so that the result is still transparent black. I need to check that.

Some edge cases need care. When `c0 == c1`, DXT1 must pick three-colour mode and DXT5 must not, because DXT5 always passes false. When `a0 == a1`, alpha must take the six-value branch. `decode_alpha` writes only `.a`, and the colour pass before it already fills the RGB. That ordering stays as it is. The comment on `decode_alpha` should drop the sentence about the six-value mode, since that rule now lives with the shared helper. The wider cleanup also moves big-endian loads and `texture_format_name` into shared places. That work is separate from this file.

Tests should compare exact pixels for hand-built blocks. The cases to cover are:
- DXT1 with `c0 > c1`, `c0 < c1`, and `c0 == c1`, where the last must give a transparent black index 3;
- DXT5 with `c0 <= c1`, which must still interpolate four colours;
- end points at 0 and at full scale, to check the widening reaches 255;
- values that make the truncating division visible;
- alpha blocks with `a0 > a1` and `a0 <= a1`, including indices 6 and 7.